The template-interpolation source reads unevenly: its struct puts the opening brace on the declaration line, but every function definition puts it on a line of its own, and the one-line `Lerp` packs its whole body onto the signature. The file is probably about to be read closely alongside the new `--animate` work in the renderer, so it should have one consistent layout: braces on the signature line and one statement per line. Nothing about how templates or colours are interpolated may change. Only the formatting should.

Right now every function in this file but `Lerp` opens its body on the line after the signature. That covers `ToPolar`, `FromPolar`, `AngleStep`, `LengthBetween`, `BlendRow` and `ScaleRow` in the anonymous namespace, plus the public `InterpolateTemplates` and `InterpolateColor`. `Lerp` is the odd one out, a single line with its `return` next to the signature. The `Polar` struct, though, already opens its brace on the declaration line. So the file mixes two styles, and `Lerp` matches neither.

I want the whole file in the same-line style, because that is what the struct already uses. I will also give `Lerp` a normal three-line body so that every function has the same shape. The renderer's argument code still puts its braces on separate lines, for example in `UsageError` and `ParseArguments`. I am not going to reformat the project or that file here. Keeping this to the interpolation file makes the change easy to review: every hunk is plainly whitespace.

The key constraint is that no token other than whitespace moves. Several things stay exactly as they are. The `!(t > 0.0L)` early returns, which also send a NaN `t` back to the first argument. The `& 0xFFFFFFu` mask in `InterpolateColor`. The log-space blend in `LengthBetween`, which only applies when both lengths are positive and finite. The `std::remainder` by `2.0L * kPi` in `AngleStep`. The comments above `AngleStep`, `BlendRow` and `ScaleRow` stay where they are, directly over their functions. Whether the project has a formatter configuration that would disagree with this layout still needs a look, so that a later automatic run does not flip the file back.

There is no new behaviour to pin down. The proof is that the existing interpolation tests, if any exist, still pass unchanged, and that the object code comes out the same. A quick way to check is to compare the file before and after with whitespace ignored: the result should be empty. Any animation output built on `InterpolateTemplates` and `InterpolateColor` should come out identical.